The GB18030 and Big5 decoders each carry their own copy of the same fast decoding loop. That loop copies ASCII through, maps valid two-byte codes from a table, and hands every other byte to the codec's single-sequence decoder. The two copies differ only in which trail-byte check they use. One copy already has a comment the other lacks, which shows they are starting to drift apart. I want a single shared loop used by both codecs. Output, invalid-byte counting and block-boundary behaviour must stay exactly as they are, so that any later fix only needs to be made once.

Today `Gb18030Codec::DecodeRun` and the Big5 codec's `DecodeRun` have bodies that match almost line for line. Each walks the buffer with an index `i`. A byte below 0x80 is written straight to `out`. If there is a following byte, `IsLeadByte(b)` holds and the codec's trail check passes, the pair is looked up with `table_.At`, and a nonzero result is emitted while `i` moves on by 2. Otherwise the loop calls the codec's `DecodeOne`. If that returns 0, the loop stops because the sequence goes on into the next block. If it returns a count, `out` moves by `produced` and `i` moves by `consumed`. Both functions return `i`. The only real difference is `IsGb18030Trail` versus `IsBig5Trail`.

I'll pull the loop out into a free function template that sits after `InvalidByte`. It is parameterised on the trail predicate and on the codec type, and it takes the codec, its `TwoByteTable`, the input and the output. I'm passing the trail check as a non-type template parameter of type `bool (*)(unsigned char)`, not as a runtime function pointer. That keeps the call resolvable at compile time, so the hot loop should still inline it as it does now. Making the codec a type parameter, not adding a shared base class with virtual functions, does the same job for `DecodeOne`: no virtual call is added on the slow path. I also considered a CRTP base class. It would work, but a free template is smaller and leaves both class layouts alone.

The details that have to survive unchanged are these. The `i + 1 < size` guard must stay ahead of reading `bytes[i + 1]`. `out` must still be a reference to a pointer, so the caller sees how far it advanced. `invalid` must be passed on to `DecodeOne`. A zero return from the table still falls through to `DecodeOne` rather than counting as a mapped code. The early break on `consumed == 0` is what makes the partial-sequence handling across blocks work, so it must not move. The helper needs `IsLeadByte` and `TwoByteTable` to be declared before it. It also needs `DecodeOne` to be reachable from outside each class. Since the helper is called as `codec.DecodeOne`, I have to check that `DecodeOne` is public in both codecs, or make it so.

Nothing else should have to change. Both `DecodeRun` signatures stay the same, so callers are unaffected. It's probably worth scanning for any third two-byte codec with the same loop that could use the helper too.

Tests should pin down that output is identical for both encodings on several inputs. These are pure ASCII; mapped two-byte pairs; a lead byte followed by a non-trail byte; a valid-looking pair that is unmapped in the table; and, for GB18030, four-byte sequences going through `DecodeOne`. They should also cover a lead byte as the last byte of a block, checking that the returned count stops before it and that the next block completes it. Finally, they should check that the `invalid` counter matches the current behaviour.